The test fixture's TearDown and the fuzz harness's end routine each hand-roll the same long teardown of world globals: map tiles, entity lists, player, system, inventory, images, log measure. Copies drift apart and leak state between runs. I want one shared world reset that both use.

Right now GameFolders::TearDown and Fuzz_End each clear Map_Tile, TInfo_List, Entity_List, Fire_List, Message_List, Player and Sys. They each reset Map_File, Entry_Point, Inventory and Entity_Image, and call Set_Log_Text_Measure(nullptr). Both also break the Attk_Entity cycles, because actors that target each other keep each other alive. The two copies already differ slightly. The fuzz one lacks the explanatory comment, and each side has extra items of its own. Any global added later has to be remembered in both places.

I'll move the common block into a shared helper, Reset_World_Globals, in a world_reset header that both include. The order matters: Attk_Entity must be cleared before Entity_List and Player are dropped, or the cycles leak. The harness-specific pieces stay where they are. In the fuzz harness those are Held_Item and Pointer. In the fixture they are Automap_Pixmap, Automap_Image and the GFX_Path reset to "pak::". Both keep plat::Use_Clock(nullptr). A test should show that mutual targets are freed after a reset, and that a second reset on already-empty globals does no harm.